The shared start-up used by the desktop program and the loopback test server opens the business store and checks the runtime, but it never opens the publish flow. The publish flow should be opened during start-up with the real platform flows, so both hosts begin with it ready before any window exists.

Right now start_host_core finds the data folder, creates it with any missing parents, opens the business store on "app.db", checks the private runtime and assembles the AppState. The publish flow is not part of that sequence. Start-up is the one place both hosts share, so that is where the flow should be opened. Opening it in each host separately would let the desktop program and the test server drift apart. The flow runs on the real platform flows, which read "app.db" again and also "harness.db", both inside the same data folder. So it has to open after the folder exists, and probably alongside the business store rather than sharing its handle.

AppState probably needs a field for the flow. StartupFailure probably needs a case for when the flow cannot open, so that the error comes back through the expected result instead of only being noticed later. I'll update the header comments so they name the publish flow and both database files. A test should check that start-up in a fresh temporary data folder creates "harness.db" and returns a state with the flow ready. It should also check that a flow that fails to open produces a StartupFailure and no state.